When the receiver's connection goes quiet during a list download or upload, the transfer code can notice the loss before the module does. In that case the page only appends the raw error to its status text. It does not report a lost connection. The window then never learns that the page has already told the user. The same loss should be reported the same way, whoever notices it first.

Today the task's end handler marks the task as ended. It then asks `module->lostConnectionUnder(this)`. Only if that returns true does it call `reportLostConnection(mode())`. Otherwise it appends the error string to the status text. The transfer side now closes the link and fails when a reply or a download goes silent, through `lostInSilence`. So the worker can see the loss first, before the module has registered the connection as gone. In that case the error string is just the lost-connection text, and it goes down the busy/status path.

I could add a separate flag or outcome value to carry this. Comparing the error against `ListTransfer::lostConnectionText(mode())` is simpler, and it matches whatever text the transfer produces for that mode, download or upload. That comparison needs the listtransfer header included here. The assumption is that the worker's error is exactly that text, with nothing added to it, and I should check that. A test should cut the emulator's link during a transfer. It should then check that the page reports a lost connection and not a status line, and that a later Send goes through once the receiver reconnects.